When a token's board scene file cannot be loaded, the token manager just keeps a prototype with no scene. Levels that place or spawn such tokens then load normally, but those tokens are invisible, and a level whose goal counts them can never be won. The level loader should refuse such a level and log which scene of which token is missing. Headless runs with no scene loader must keep working.

Right now createResourcePrototypes builds a ComponentResource for each component definition and sets mScene from loadBoardScene(def.mScene). A failed load just leaves mScene null, and nothing records it. I want the token manager to remember which definitions failed, and to answer for a given TokenPrototype whether any of its layers uses one of them. A failure counts only when the definition names a scene (def.mScene not empty) and getBoardSceneLoader() is installed. Without a loader every scene is null, and headless runs should not be flagged. I keep pointers to the defs in mMissingScenes and clear it in the destructor next to mTokenComponentDefs. The pointers stay valid only while that vector is not reallocated, which is probably fine because defs are fixed before prototypes are built, though I should confirm that.

findMissingScene walks the layers up to both mLayerCount and GameFieldToken::kMaxLayers, skips null layers or defs, and returns the first missing scene name. A linear std::find is fine for so few entries. The level loader calls this for each token name the level uses and fails with a logged error. Tests should check that a prototype with an unloadable layer scene reports that scene's name, that an empty scene name or a missing loader reports nothing, and that loadLevel returns nonzero.